The check that decides whether other users could rename what the program puts in a folder trusts group write too readily. On any folder the user owns, group write is ignored, even when the group is shared with others. A folder that others may write into should be refused unless it is sticky. A per-user group of the user's own should still be accepted.

In HeldFolder::KeepsOwnNamesSafe, the mask of bits that count as others' write is S_IWOTH alone when st_uid equals geteuid(), and S_IWGRP | S_IWOTH otherwise. The intent was to allow the user-private group that many systems create. The effect is broader: for any folder the user owns, group write is ignored whatever the group is. A folder the user owns, with a group like a shared team group and the group write bit set, passes. Anyone in that group could then rename entries in it. This matters more now, because the staging code will call KeepsOwnNamesSafe before making its private folder. It relies on the answer to keep the folder from being swapped for a link.

I will keep the S_IWOTH test as it is. Group write will be tolerated only when the folder is the user's and its group is truly their own. That means the user's passwd entry has that gid as pw_gid, and the group's gr_mem names nobody but the user. If getpwuid or getgrgid fails, I will treat the group as foreign and so refuse. A sticky folder still passes as before.

Tests should cover these cases. A user-owned, group-writable folder with a shared group is refused. One with the user's own primary group is accepted. An others-writable, non-sticky folder is refused. I will also check that the refusal reason reaches every file through the staging code.